The transponder link is never supervised and a connected PC program is never recognised: both entry points are empty stubs. The link should recover on its own when frames stop arriving, and a PC connection should be noted, announced on the console, and answered in the command cycle.

Today supervision_periferico and deteccion_conexion_pc do nothing. Setup and loop are starting to call the transponder initialisation, supervision and command cycle, so these bodies now matter. For supervision I work on periferico1. If creset is set, I rerun inicializacion_periferico(0) and clear the flag. Otherwise, when ctimeout_alarm has run down to 0 and calarma is 0, I set creset so the next pass reinitialises. When cextraigo is on, I also print the "NO RX FRAMES" warning. Either way I finish with procesamos_periferico. Splitting the reset over two passes keeps each loop step short. It is better than reinitialising inline.

For the PC I set cconexion_software_pc, set ccomando to 16 and clear csegundos_sin_tramas_deteccion_usb. When cextraigo is on I print a banner framed by two rows of 33 asterisks. Test that a timed-out link sets creset once and reinitialises on the next call. Test that calarma nonzero suppresses it. Test that detection leaves ccomando at 16.